The lettering view becomes slow to paint as a line gets longer. At present the time it takes to draw grows much faster than the number of letters. With a long line of text, resizing or repainting the view drags noticeably. Painting should take time roughly in proportion to the number of letters. The output on screen must not change: the same grey letter fills, thin black outlines on top, red loose pieces, and the bridge strips, with the selected strip picked out as it is today.

Right now paintEvent builds one QPainterPath called ink with the winding fill rule, holding every contour of every letter, each offset by its letter's x. It then draws that single path once, with a grey brush and a cosmetic black pen. The fill is the expensive part. As I understand it, Qt's rasterizer keeps each pixel row's coverage in a list and walks that list from the left for every edge. A single path that spans the whole line therefore costs about the square of the number of letters. If I fill each letter as its own path, each row's list only covers that one letter, and the total cost becomes linear.

So inside the loop I build ink fresh for each letter and collect the letters in a vector, reserving space for l.letters.size() up front. I skip any letter whose path comes out empty. I can't simply draw each letter with both pen and brush, because then a later letter's fill could cover an earlier letter's outline wherever glyphs overlap or kern into each other. Today the one combined path puts all outlines above all fills. To keep that, I also add each letter into one combined outlines path. I paint every fill first with NoPen, then stroke outlines with NoBrush. The stroke has no fill to compute, so one large path costs little there. Filling per letter also changes winding across letters, since overlapping letters no longer merge. But both fills are the same opaque grey, so the result looks the same, apart from possibly faint antialiasing seams where letters touch. The strips, chosen and loose paths, and how they are drawn, stay as they are.

This needs `<vector>`. A test should check that a rendering of a few overlapping letters has its outlines on top of the fills. Timing across line lengths is something to try by hand, not to assert in a test.